The idle-pull scenario (an adapter unplugged while nothing is being sent) is tested only against a bare port table, writing raw bytes. That leaves the real path unchecked. We never confirm that the control layer recovers after such a pull, or that no message box appears along the way. The scenario should sit inside the existing test for a pulled adapter being reopened silently, and be driven through the same control and line objects. Then one test covers the whole unplug and replug story: pulled while sending, and pulled while idle.

Right now there are two separate tests. The first, the one about a pulled adapter being reopened silently under its name, builds a line and a control. It pulls the adapter, plugs it back in, sends `Down` through `control.SendDirection` and checks that the device drained "2". At the end it asserts that `ScriptedMessageBoxes::shown()` is empty. The second test, `AnAdapterPulledWhileIdleIsLetGoAtOnceWithoutSpinning`, opens a plain `CommPort` with `Open8N1` on the adapter link. It pulls the adapter, waits until `Unsent(0)` goes negative, and measures CPU time over a 500 ms wait. It then plugs the adapter back in and writes "8" directly with `Write`. Nothing in that second test goes through the control layer, and nothing checks for user-visible dialogs.

The second test is really the next chapter of the first. The first ends with a working, reopened port that has just sent something. Pulling the adapter again at that point, while idle, is exactly the idle case. Continuing there exercises a port that has already been reopened once, which is closer to real use than a fresh table. I carry the rest of the sequence over, driven through `line` and `control` instead of a bare table. I wait on `line.ports.Unsent(0) < 0` so the hang-up is noticed from the event loop, and I keep the `getrusage` lambda that sums user and system time. The bound stays the same: under 100ms of CPU across `QTest::qWait(500)`. After that I plug the adapter back in and send `Up` through the control. I expect a return of 1 and "8" drained from the device. The existing empty-message-box assertion is already the last check, so it now covers both pulls.

I add the new steps before that final assertion, not after it, so that a dialog raised by the idle pull or its recovery makes the test fail. The standalone test then goes away entirely, since keeping it would duplicate the CPU-spin check with weaker wiring.

The merged test has to pin down three things. First, the idle hang-up is detected without any send, via `Unsent` going negative. Second, the event loop does not spin on the dead handle. Third, the next command through the control reopens the port and delivers its byte, all without any message box. The exclusivity and line-settings test between the two stays as it is.